When a path has a character that Windows-1252 lacks, this file's messages fall back to the raw UTF-8 bytes of the whole path. Another file shows such a path with a "?" in place of each bad character. Messages about the same file should show its name the same way everywhere.

Today the local Shown converts the path with platform::Utf8ToCp1252. If the conversion fails anywhere, it returns the original UTF-8 string unchanged, so a message set in Windows-1252 shows mojibake for the whole name. The other file's Shown handles this properly. It converts up to the failing offset, puts "?" in place of the bad character, skips that character's bytes by reading the lead byte, and then carries on. That per-character logic is being moved into a shared storage::ShownPath in file_messages.h.

I keep Shown as a thin wrapper so the call sites stay as they are, and delegate to ShownPath instead of copying the loop. A test should check that a clean path comes out unchanged and that a path with one unmappable character becomes "?" in that spot. It should also cover a truncated multibyte sequence at the end, which the skip has to clamp to the string size.